Widget and flyout callbacks in the simulated host run with no plug-in attribution. When a click, a flyout choice, or a text edit fires a callback, the host does not treat the code as belonging to the plug-in that made the widget. Anything the callback does that depends on the current plug-in, such as registering a menu-update callback, is then recorded against no plug-in or the wrong one. Each UI callback should run as its owning plug-in, the same way a real host enters the plug-in whose UI was used.

Today `Ui::run` takes only the slot. It clones the binding, because the callback may replace or free its own slot, and executes the copy directly. Every trigger in this file goes through it: `press` for `onClick`, `typeKeys` for `onValueChanging`, `endEdit` for `onValueChanged`, and `chooseFlyoutItem` for the flyout's `onSelection`. The widgets and flyouts already carry an `owner`, but nothing uses it when dispatching. Meanwhile the plug-in machinery now lives in `Application::plugins()`. Per-plug-in state such as the menu-update callbacks is keyed on `pluginName_`, so code running outside a plug-in context is misattributed.

I'll add an owner parameter to `run`. Inside it, I'll execute the copy through `Application::instance().plugins().runAsOwner(owner, ...)`. That needs `host/Plugins.h` included here. Wrapping in `run` is better than wrapping at each call site. It keeps the clone-then-execute rule in one place and makes every caller state whose callback it is. The menu code elsewhere will pass `item->owner`. `updateMenus` will pass each stored owner from `menuUpdates_`. The copy must still be made before entering the owner context, because the callback may rebind the slot. The null-slot early return stays ahead of all of it.

Edge cases: a callback that opens a dialog, destroys a panel, or presses another widget nests a second `run`. `runAsOwner` probably needs to save and restore the previous owner, and I should check that it does. An empty owner string should probably behave as host-run code. Tests should pin three things. A click on one plug-in's button that calls `setMenuUpdateCallback` registers under that plug-in. Flyout choices and edit callbacks see their own owner. The current owner is restored after a nested callback returns.